The teal panel colour is written out as a bare number in many window files, as well as in the common-look recolouring check. The check and the windows that paint panels teal can drift apart. Windowed programs also need Qt Widgets' message boxes and waiting notice available from the start, without each program arranging it.

Right now, under g_bNewLook, ApplyFormStyle recolours any SSPanel whose BackColor equals the literal 8421376. The window files repeat that number too, either as literals or as local kTeal constants. If one of them differs, the common look silently skips that panel. I'm moving the value to a single shared constant, kColorTeal, declared beside ApplyFormStyle in its header, with a comment saying it is RGB(0, 128, 128). The check and every caller then compare against the same name. The other colours in ApplyFormStyle stay literals for now.

This file is the one every windowed program links. So I also install the widget services here, through a namespace-scope initializer that calls InstallWidgetServices. That way the boxes and waiting notice are wired in before any window code runs. The initialization-order risk needs a look: InstallWidgetServices probably must not depend on other static objects. A test should check that a teal panel still gets recoloured under g_bNewLook and that the services are present at startup.